At startup the application folder is claimed twice: once to decide whether to refuse a temporary or chosen folder, and again while preparing it. It should be claimed only once, with that result reused. A folder elsewhere that cannot be claimed should still be used, with a warning and without the shipped files.

Today main calls claimAppFolder to decide whether to refuse the folder. When it goes on, it calls prepareAppFolder, which runs claimAppFolder a second time before copying the help and sounds. So the claim's checks and any folder creation happen twice. The warning for an unclaimable folder also comes from the second attempt, not the one main already judged. I will split the copying loop out of prepareAppFolder into copyShippedFiles. It keeps the early return for a plan that is neither installed nor chosen, and it keeps going after a file that cannot be written. prepareAppFolder becomes a claim followed by a copy, and the header comments change to match.

In main I keep the first claim's Failure in a named variable. I warn with that description if it is set, otherwise with whatever copyShippedFiles reports. A folder outside the temporary folder that is not chosen and cannot be claimed is still used, but nothing is copied into it. I could have passed a flag into prepareAppFolder instead, but a separate copy step is clearer.

prepareAppFolder now claims before the installed-or-chosen check, so a portable plan gets claimed there. Main already claims every plan, but I should check that claimAppFolder handles this case and look at other callers of prepareAppFolder. A test should pin down that copyShippedFiles copies only missing sounds, always refreshes the help, does nothing for a portable plan, and still copies the other files after one fails.